The palette constants for map cells include two named colours, periwinkle (63) and pale_green (65), that appear to be unused. They clutter the list and suggest they are in use when they are not. Please drop the unused entries and keep every other colour name and its value exactly as it is.

The constexpr Cell list names palette indices for use elsewhere, from black = 0 up to ivory = 84. Two of them, periwinkle = 63 and pale_green = 65, probably have no callers left. An unused name in a constant list of this kind is misleading, because readers assume each entry maps to something real. A compiler may also warn about unused constants depending on scope. The simplest fix is to delete both names from the declaration and leave the surrounding entries in place. Reordering or renumbering is not an option, because the numeric values match fixed palette slots.

Before deleting them, I still need to grep the whole project for periwinkle and pale_green, including tables and tests. Any remaining reference would stop compiling and would have to switch to a literal or another name. Nothing else changes. concrete = 62 and sky = 66 keep their values, and a build that succeeds is the test that matters.